Loading an extension such as the equation solver through the host's module table maps the shared library afresh every time. A calculation loads and releases the solver once per cycle, so remapping it with its libraries costs far more than the solve. Once loaded, an extension should stay mapped after its release.

Today Modules::Load dlopens the library and wraps it in a LoadedModule holding only its function table, the handle and the owner. On release the handle is presumably closed, and when the last reference goes the loader unmaps the library and its dependencies. Since the engine takes the solver and lets it go on every cycle, each cycle pays for a full map and relocation. I want only extensions to stay resident. Plain modules loaded by name should keep their normal lifetime, and objects should still be created and released per request. So I keep the resolved path in LoadedModule, and in LoadExtension, after a successful load, I reopen the same path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-mapped library as never to be unloaded. I close the extra handle at once so the reference count is unchanged.

The slot's own SolverModule::Load needs the same treatment, with RTLD_NODELETE on its dlopen. A test should load the eqsolver extension, release it, check that the table's Loaded count drops to zero, and then confirm with a NOLOAD dlopen that the library is still mapped.